The bilateral, smoothing and variance denoise passes each set up their own working memory: luminance plane, scratch image, panorama wrap table and geometry. Each does it slightly differently, including a different size limit before returning out-of-memory. I want all three to go through one shared preparation so that limits and error results agree, and so the bilateral kernels that write straight into the destination still get their wrap table and geometry.

There is already a shared buffer-preparation routine, MP_BilateralPrepareBuffers. It rejects sizes above SIZE_MAX / 6, takes a 6-byte-per-pixel scratch image, allocates the luminance plane, points c.luminance and c.destination at them, and then builds the panorama wrap table and the geometry. The variance and smoothing passes still duplicate all of this inline with a PTRDIFF_MAX / kPixelBytes bound. RunBilateral also duplicates it, checking against both UINT64_MAX and SIZE_MAX. Its plane-in-scratch kernels need something different: the luminance plane lives in scratch and the rows go directly into dst. So that path cannot use the whole routine, but it does need the wrap and geometry step. I will split that step into its own entry point, MP_BilateralPrepareWrap, and have the full routine finish by calling it. That is simpler than adding a mode flag to one routine.

In the shared routine I will use the PTRDIFF_MAX / 6 bound that variance and smoothing already apply, since the plane comes from new[] and is indexed as an array. The plane-in-scratch path keeps its own SIZE_MAX / 6 check. The wrap table should come from MP_WindowWrapTable in MP_WindowShape.h. I still need to confirm that it returns the same layout, offset by reach, as MP_BilateralWrapTable did. The old inline code turned a geometry failure into MP_OUTOFMEMORY, and I need to check what the helper returns. Tests should cover panorama output for each pass, an oversized image returning MP_OUTOFMEMORY, and the plane-in-scratch kernels writing correct rows into dst.